Running triz on a nucleic acid with no protein in it, such as the tRNA 1ehz, is not pinned down today, even with --auxfile and --interface turned on. The run should succeed and report zero peptide chains, all 76 nucleotides and the modified nucleotides. It should print no amino-acid interaction or H-bond sections and write no protein-only auxiliary files. RNA-only structures are common inputs, and empty protein output is confusing.

Most of the triz tests feed in protein–nucleic-acid complexes: a nucleosome, an endonuclease-DNA complex and a protein-RNA NMR ensemble. Nothing checks what happens when the peptide side is empty. With --auxfile and --interface the command probably still tries the protein-side work: secondary structure into triz-dssp.txt, the nucleotide–amino-acid contact PDB triz-nt-AAs.pdb, and the amino-acid interaction, H-bond and "amino acids interacting" parts of the report. With no residues these either misbehave or come out as empty shells. The fix in the command should gate each of those outputs on there being at least one peptide chain, rather than special-casing particular file names. Nucleotide-only output must keep working, and that includes the modified-nucleotide listing, which tRNA exercises well.

I'll add a TrizRun test on 1ehz.pdb with both flags. It asserts status 0 and the exact count lines "no. of peptide chains: 0" and "no. of nucleotides:    76", plus "List of 11 types of 14 modified nucleotides". It checks that none of the three amino-acid phrases appear and that neither triz-dssp.txt nor triz-nt-AAs.pdb exists. The data file must be available to copy_data, so that needs a look. I'll also tidy the includes into one block after the tested header. The test now needs support/file.hpp and support/settings.hpp in place of driver/option.hpp and support/utility.hpp, probably because the helpers it uses live there now.